Every JNI entry point in the tools repeats the same steps: fetch the Java path string(s), return a failure value if the text cannot be had, then call the tool core. This copy-pasted boilerplate should be consolidated so each entry point states only its tool and its failure value.

Today extractFromJava builds a JavaPath for input, returns if its text is null, does the same for output, and then calls extractStream. On a failed text it returns at once and leaves the JVM's exception pending. The remux, decodeAudio, decodeVideo, scaleVideo, encodeVideo, encodeAudio, resampleAudio and printFileInfo entry points each repeat this, differing only in the number of paths, the core, and whether failure returns 0 or 1. I want one pair of templates next to JavaPath, withPath and withPaths, that take the failure value and a callable.

extractFromJava returns void and extractStream's result is unused, so I pass a lambda that calls extractStream and returns 0. The 0 is a dummy failure value that nobody reads. printFileInfo gets the same treatment. Order matters: the first path must be taken before the second, and a failure on the first must not touch the second. The templates must keep that order. Each entry point must also keep its own failure value (1 for remux, scaleVideo and resampleAudio; 0 elsewhere). A test should pin down that a null or failing path gives that value and leaves the exception pending.